Measuring a slot that hangs on no gullet against a part is slow. Such a slot's outline closes round the whole ring of the teeth, about a thousand pieces listed a tooth at a time. Joining those pieces into runs currently costs more than the rest of the measurement, and a limit search repeats it at several values. Joining should be much cheaper when the pieces plainly form one run in the order they are listed. The runs must stay exactly what they are today: the same members in the same order, the same box to the bit, and the least entity.

Today `JoinedRuns` always takes the general route. It gathers two `MatchedEnd`s per piece, leaving out ends that are no numbers, and sorts them so that `ForEachMeeting` can hand over every pair of ends within the tolerance along x. It unions those pairs and builds the runs through `RunsOf`. For a ring of a thousand pieces, the sorting is most of the work. Yet these pieces are listed a tooth at a time, and each one meets pieces only two or three places before or after it. Order that local should not need a global sort.

My plan is a cheap first pass. Each piece is measured only against the `kNear` (4) pieces listed just before it, using a `UnionFind` and a running count of runs. Two pieces join when some end of one meets some end of the other. The test first checks `fabs(e.X - f.X) <= tol`, because most ends fail there, and then calls `EndsMeet`. An end that is no number gives a false comparison, so it meets nothing, just as it is left out of the sorted route.

The pass is sound in one direction only, and that is enough. Every pair it joins is a pair `ForEachMeeting` would also hand over: the ends lie within the tolerance along x and they meet. So if the pass ends with everything in one run, the general route would also produce exactly one run. If the pass does not, I return nothing and fall through to the existing code untouched.

The result has to match `RunsOf` for a single root. That means members in listed order, the box grown over the pieces in that same order so it matches to the bit, `open` false, and the least entity. I still need to check that `RunsOf` really sets `open` false and grows the box in member order for a lone root, because bit-identity depends on it. When two runs merge, the union keeps the smaller root, so the root of a large run stays where it is. Once the count drops back to one, and everything before this piece was already one run, there is nothing left to measure for this piece, and I break out of the look-back.

The fast path must not make ordinary cases slower, so it has several ways out. An empty list returns nothing. A piece without ends, such as a circle, returns nothing at once. The pass also gives up once the running count exceeds `kMostRuns` (8), or once more than one run has persisted for more than `kNear` pieces in a row. That second exit catches many small holes listed one after another, which go straight to the sorted ends. A ring broken at a joint can still come out as one run here if another joint bridges it. If the break really splits it, the count never reaches one and the general route decides.

Separately, the hole-row cache should keep the last large row apart once it leaves the kept rows. Otherwise the small slots measured between limit-search values push the ring's row out of the cache. That is the `large` slot, with a threshold of 256 entities.

The tests should compare, run for run, against measuring every pair of ends. They should cover a ring of teeth joined just within the tolerance, a ring whose ends are the same points, and a ring broken at one joint by a hair along x (still one run). They should also cover a ring broken at two joints (two runs), a tooth listed last, pieces that meet only pieces listed far away, a circle or a no-number piece mixed in, and many small holes. Another test should check that a row of hundreds of entities answers correctly after rows of a few holes have been measured in between.